The colours used for marks (occurrence, change, a character with no answer yet) and for the underline under unanswered characters are computed only inside the Qt view, so they cannot be unit-tested. The blending arithmetic should be testable on its own, without widgets, while the colours on screen stay the same.

Today VistaTexto::ColorMarca and ColorSubrayadoFalta are public static members of the view class. They blend QColor values through a local Mezcla helper against fixed green and red constants: 0.4 toward the palette's Highlight for an occurrence, 0.3 toward green for a change, 0.35 toward red for a missing answer, and 0.6 toward red from the Text colour for the underline. Because the maths is tied to QColor and QPalette, testing it means pulling Qt into the tests. I'm moving the arithmetic into the modelo namespace with a plain Rgb struct and free functions. ColorMarca takes the background and the highlight colour, and ColorSubrayadoFalta takes the text colour.

The view members become thin adapters that convert from QColor to Rgb and back. Outside callers can then call the modelo functions directly, so I'll make these members private. Any caller outside the class probably needs a look to confirm it doesn't depend on them. The explanatory comment moves next to the modelo declarations. A test should fix the exact channel values, with the +0.5 rounding, for a white and a black background and for both underline cases, so that a change in the weights is caught.